Two semantic errors point at the wrong line, which makes them hard to find in a real program. The first is a forward-declared routine that never gets a body. The compiler reports it at the end of the enclosing block instead of at the routine's own heading. The second is a label that GOTOs jump to but no statement carries. It is reported at the block's end, or at line 0. I want the first error reported on the forward heading's line, including nested and multi-line headings. I want the second reported on the line of the first GOTO to that label.

Both diagnostics are raised late, once the enclosing block is finished. At that point the parser's current line is wherever the block ends. Neither the missing forward body nor the missing label keeps any record of where it came from. A label holds only the code positions of the GOTO operands waiting for it. For a label never placed, `remendarRotulos` has no line to report, so the helper test currently expects "linha 0". In the end-to-end case `ForwardSemImplementacao`, the error lands on line 5, where the main block sits, rather than on line 1.

I don't want to look up the position again when the error fires, because by then that information is gone. The better approach is to record the line when the event first happens. For labels, `adicionarPendente` should take the GOTO's line along with the operand position. It should remember a `linhaPrimeiroGoto` only while the pending list is still empty, so later GOTOs don't overwrite it. Every place that calls `adicionarPendente` has to pass the line now. The error path then reads the stored value. For forward headings, the line of the heading itself should be stored when the forward declaration is entered. Which line counts as the heading when it spans several lines, whether the name's or the closing `forward`'s, still needs settling.

The tests should pin down three things. `ForwardSemImplementacao` moves to line 1. A nested function with a heading split across lines 2 and 3 must report line 2. A label in a procedure with two GOTOs, on lines 6 and 7, must report 6 and not the block's end on line 9. The helper test should also add a second pending GOTO on another line and check that the first line wins.